Several test files have lines that run past the column limit and wrap in ways the formatter would not produce. In the ReadShapeBlocks test that checks an absent optional child is skipped, the expected-text call is laid out by hand. The test sources should match the project's formatting style, so running the formatter makes no changes and leaves diffs clean. No behaviour should change.

The SkipsAnOptionalChildThatIsNotThere test compares BlocksToText(Encode(header)) against a long expected string. That string is a chain of adjacent literals with CRLF line ends and tab indents. Today EXPECT_EQ opens with a bare parenthesis and puts each argument on its own line. One literal, the one holding geometry_info with geometry_nodes and geometry_node_map, is longer than the line limit. The formatter would instead put BlocksToText on the EXPECT_EQ line and align the remaining literals under it, so I am laying the call out that way. That long literal has to be split so it fits. I will split it just before the closing parenthesis of geometry_nodes. Adjacent literals join at compile time, so the expected bytes stay exactly the same.

The other test files get the same kind of rewrap, and all of them stay token-for-token the same once adjacent string literals are joined. The one risk is splitting a literal in the wrong place and dropping or doubling a character. So I am checking that the joined text still reads "geometry_nodes ( 0 )\r\n" with a single space. No new test is needed, because the existing assertion already fixes the exact output.